When asked for the Spring Festival date of lunar year 2101, the four pillars calendar returns a date, but that date is a day off. The tables make the last month of lunar 2100 one day too long, so the new year they give for 2101 is wrong. Rather than show a wrong date, the calendar should report no answer for 2101. Every year it can still answer, 1901 through 2100, should come out right.

SunCalendarNewYear accepts lunar years from 1901 to 2101. It starts from the day of 1901-02-19 and moves the new year forward through the table data. For lunar 2101 the result depends on how long the last month of lunar 2100 is, and the table gives that month one day too many. So the date returned for 2101 is a day late. Every earlier year only depends on months the table is presumably right about. The one odd case, 1916, is a day off only in the 1901-2050 tables, and the panel code takes it from these tables through SunCalendarNewYear.

I could patch the length of that month somewhere in the tables. But they are shared data, and changing them could move other results, such as pillars or lunar dates near the end of 2100. The narrower fix is to lower the upper bound to 2100, so 2101 returns std::nullopt like any other year out of range. I'll add a comment saying why the bound stops short of the table. Callers such as the Spring Festival line in the today panel already have to handle std::nullopt, so 2101 will show no date instead of a wrong one. That handling is worth checking. The NayinNames reflow only changes formatting. A test should check that lunar 2100 still returns its date, that 2101 returns no date, and that years near the lower bound, such as 1901, are unchanged.